The per-slot byte counts and carry-on flags of the CONFIG.SYS line store live in global arrays next to the store, not in it. They should belong to the store itself. Then one allocation holds all of a load's state, and nothing leaks between stores or tests.

Today the store struct holds only the slot text. load_config fills two global arrays, slot_length and slot_continues, indexed by slot. save_config, find_files_line and the tests read them. That ties every store to one shared set of lengths and flags. A second store, or a test that builds its own, would see stale data from the last load. Moving both arrays into the struct as length and continues keeps them with the slots they describe. The zeroed allocation from create_line_store then clears them too. I keep them as unsigned char arrays sized SLOT_COUNT and move the explanatory comment onto the struct.

Every reader has to switch to store->length and store->continues. That covers the loader and saver, the FILES search, and the test helpers that compare slot text and check carry-on marks. The one-allocation test should expect sizeof(LineStore) rather than SLOT_COUNT * SLOT_SIZE, since the block now grows. Tests should still pin that zero bytes inside a line count toward a slot's length. They should also check that only pieces after the first are marked as continuing.